Pointing the host at a bad module file, such as one cut short by a failed copy, a text file, or a library built for another processor, goes straight to the dynamic loader. A truncated library can crash the whole host while it is being mapped, and the other cases give only a terse loader message. The host should look at the file first and refuse it with a clear error that names the file and says what is wrong. Separately, unloading a module given by a bare file name must never delete the user's own module file.

Today the loading path does very little before handing a file to the loader. path_to_open puts "./" in front of a bare name so the loader does not search its library path. It asks zt::platform::loaded_library whether that file is already mapped. If it is, it releases the extra handle, makes a panelhost-XXXXXX scratch directory, and copies the module there so this process gets its own copy. Nothing checks what the file actually contains. When a library is cut short, its loadable segments point past the end of the file, and mapping them can kill the process instead of failing cleanly. So I want a check that runs before the loader, throws HostError with a message a user can act on, and never maps anything.

The check reads the file itself. It has to be a regular file. A missing path, or one whose parent is not a directory, reports "no such module file", and any other filesystem error reports its own message. After that comes the Elf64_Ehdr: the ELF magic, 64-bit class, little-endian data, and an e_machine that matches the processor the host was built for. I pick that machine at compile time as EM_X86_64 or EM_AARCH64, and the build stops with #error on anything else, so the check can never quietly pass the wrong architecture. The file must also be ET_DYN and have a program header table of the right entry size. I could just call dlopen and pass its error text along, but that does not help when the failure is a crash.

What really matters for truncation is the program headers. The table has to fit inside the file, and then every PT_LOAD and PT_DYNAMIC segment has to fit as well. The message names the segment kind, its index, the byte where it ends, and the file size, so a half-copied module is easy to spot. I test each range as offset <= size and length <= size - offset, never as offset + length <= size, because header fields come straight from the file and the sum could wrap around. A loadable segment whose p_filesz is larger than its p_memsz is refused as malformed. Other segment types are skipped, since the loader does not read them from the file in a way that can fail like this.

While I am in this file I want to fix remove_private_copy, which decides from strings alone. It removes open_path when it differs from path and starts with scratch_dir. For a bare name, open_path is "./name", which differs from path. If no copy was ever made, scratch_dir is empty, and rfind of an empty string at position 0 returns 0. So the user's own module would be deleted. I will have path_to_open return a small OpenPath that holds the path and a private_copy flag. The removal then happens only when that flag is set, and it passes an error_code, so a copy that is already gone does not throw during unload.

Because of this, the header needs OpenPath and a declaration for check_module_file, and every caller of path_to_open and remove_private_copy has to keep the returned OpenPath instead of a string. The check belongs before path_to_open, so a bad file is refused before any copy is made. I still need to look at where the callers live to wire that up.

Tests should cover these cases. A real module truncated partway through gives the "cut short" error and the host keeps running. A text file is rejected as having no ELF header. A missing path gives "no such module file". A module loaded by bare name and then unloaded still exists on disk. A module loaded twice still gets a private copy, and that copy is removed afterwards.